With two identical MIDI interfaces connected, both show up under the same name, such as "USB MIDI", and the program can't tell them apart. If I pick the second one in the port dialog, the first one gets opened, and every message I send goes to the wrong instrument. Reopening the dialog also moves the highlighted entry back to the first device of that name. Choosing a device should open exactly that device, even when several share a name and port numbers have shifted since the list was read. The dialog should keep showing that device as selected.

Right now openOutput and openInput in RtMidiBackend look up the chosen entry from the cached outputs_ or inputs_ list. They then call listPorts again, because port numbers can shift when devices are plugged in or pulled out. In that fresh list they take the first port whose shownName equals the chosen one. When the names are unique that works. When two devices share a shownName, the std::find_if always lands on the first, so choosing the second opens the first. The port dialog's refreshLists has the same flaw: it remembers the selected line's text, refills the lists, and reselects the first line with that text.

What identifies a device across a refresh is its name together with its position among the devices that have that name. If I picked the second "USB MIDI", I want the second "USB MIDI" in the new list. I'll put that rule in one place, findSameDevice, next to withoutClientPortNumbers in the device-name code. It takes the old names, the chosen index and the new names. It counts how many entries with the same name come before the index, then walks the new list to the matching occurrence, and returns -1 if there are too few. Working on plain string vectors lets both the backend and the dialog use it without either depending on the other's types.

In the backend, a small shownNames helper turns a port list into names. It replaces the loops duplicated in inputNames and outputNames. A findAgain template maps the result back to a pointer into the fresh list, or nullptr. The "is gone" error stays as it is when no match exists. Ports may be reordered or a device may go missing, but among same-named devices their relative order is the best signal I have. A matching index from a stale list could point at a different device, so I don't match on index alone. An out-of-range index returns -1. The callers already reject a bad id earlier, but the guard keeps the helper sound on its own.

In refreshLists I'll keep copies of the old line lists and the selected indices, call findSameDevice after FillDeviceLists, and clamp a -1 to line 0. Line 0 is presumably the "NONE" entry, so a vanished device leaves nothing selected. I should check that assumption against fillLists.

The test needs two devices with identical names on both sides. It chooses the second of each, reopens and confirms the dialog, and checks that the opened ids stay 1 and the rows stay put. Then it sends something and verifies that the bytes reach only output 1. That last check needs MemoryBackend to record which output received each message, through a sentTo accessor.